When the USB link comes up, nothing tells the host process. It hears only when the pipe to the owner goes down. Starting in USB mode therefore cannot learn that the link is ready. It has to wait out its fixed start delay even when StartWait = READY asks it to end the wait as soon as the link is up.

Today ORMA_Usb_Init takes the response and notification callbacks plus a `lost` hook, and HostCommandChannel::SetCallbacks keeps them in atomics. OnPipeConnected resets the reader state and sets mAnnounce, but it calls nothing outside the channel. The start code is moving to waits that end once the link is up, and it registers OnLinkUp with the CLI link. The USB path needs the same signal, so I'm adding an `up` hook next to `lost` on ORMA_Usb_Init. I prefer that to having the caller poll the pipe state, because a polling loop would not match how `lost` already works.

The channel stores `up` in its own atomic and reads it once into a local before calling it. That way a callback cleared from another thread between the check and the call cannot be called through a null pointer. In SetCallbacks I default it to nullptr, so existing callers still build. The stub for systems without USB takes and ignores the extra argument. The call sites of ORMA_Usb_Init in the start code still need updating. A test should check that `up` fires on every pipe connect, reconnects included, and that a null `up` is harmless.